The performance check's header comment names each interaction it measures, but nothing covers typing keys directly into a sorted contacts list to jump to a row. That lookup is a common way to find a contact, so it should be measured: "Sergio Mo" under "Nombre", a number under "Teléfono".

The header comment lists what the measurement covers. It includes first rows painted, "Villarejo" typed key by key into "Filtrar:", the filter cleared, sorting by clicks on "Nombre", "Ciudad", "CP" and "Teléfono", the whole list read, and so on. Nothing measures type-to-find inside the list itself, which runs a search against whichever column the list is sorted by. That path can stall differently from the filter box, because every key means a lookup over the sorted rows.

I want two cases. One types "Sergio Mo" while the list is sorted by "Nombre". The other types a number while it is sorted by "Teléfono". Each reports the time from the last key to the row found, plus the longest stall over any key, the same pair the filter measure reports. The comment needs to say this right after the sort clicks, since these cases depend on a sort already being in place. The measuring code itself still has to be written elsewhere. A test should confirm the found row is the expected contact, not just that some row got selected.